When the command-line tool writes its output to a named file, it truncates that file as soon as it opens it. A failed write or an aborted run therefore leaves a half-written or empty file where a good one used to be. Output to a file should either land complete or leave the earlier file exactly as it was. Standard output and "-" should behave as they do today.

Today `Output` holds one `QFile` and a `toStandardOutput_` flag. For a named file, `open` calls `setFileName` and opens with `Truncate`, so the old contents are gone before anything is written. `finish` only flushes and checks the error state, so a failure is reported but the damage is already done. Ticket generation into a file already moves to `WholeFile`, which writes to a temporary file in the same folder and only takes the name in `commit()`. It also keeps permissions and writes directly to devices and pipes. I want the CLI to use the same class rather than invent its own write-then-rename. I forward-declare it in the header and hold it in a `std::unique_ptr`, which means `~Output` has to be defined out of line. Standard output stays a plain `QFile` on `STDOUT_FILENO`, kept separately as `standardOutput_`.

`device()` can no longer be inline: it returns the `WholeFile` device when there is one, else standard output. The name for messages now lives in `fileName_`, empty for standard output. `finish` commits for a file and flushes for standard output. `fail` takes the error string from whichever device is in use and discards the temporary file first, so nothing replaces the earlier file. Tests should check three things: an existing file is untouched after a failed or incomplete `finish(false)`, it is replaced whole on success, and writing to "-" is unchanged.